When the quit finds the book damaged, the clerk is only told to run the repair, even though a sound copy from the last quit usually sits in ARCHIVES. The next start then refuses the book with nothing else to offer. I want the quit message to say which copy is kept and what the next start will propose. That start should offer to put the copy back, with No as the default, and keep the damaged file beside it. The quit backup should also prove its copy in full. Folders left by the earlier release, with their two old notes, must still start cleanly.

Today the startup tests lean on two separate note files in the folder. Fichier_cumuls_surs holds the database fingerprint, a string from db.Empreinte_fichier, which says the balances are known right. Fichier_copie_de_sortie says the archive copy is still the book's own. The quit backup runs two steps, "Copie de la base" and "Vérification de la copie". When the book's header is broken, the quit says the book is damaged and points to Fichier > Réparer la base de données, in French or Arabic. The next start simply refuses. The last quit's copy stays untouched, but nobody is told it is there, so a clerk whose book broke loses the session for nothing.

The cause is that the quit and the start share no record of what was last proved about the book and its copy. I am replacing both notes with a single one, shell::Note_de_sortie, read and written as one unit from the folder. Its livre field is an rt::Etat_fichier instead of a fingerprint string. The tests then compare file states with rt::Etat_du_fichier, where they used to compare Empreinte_du_fichier strings. I prefer this to adding a third note for the copy: separate files can get out of step with each other, and the start would have to reconcile them. The start must also trust a book only if the whole check passed. So the quit backup gains three more steps: "Schéma de la copie", "Contrôle du fichier" and "Contenu de la copie". The copy is then known good before the next start ever offers it.

The damaged-book test becomes a real scenario. First, a quit produces an archive holding chapter 5 as "Gardé". The next session changes it to "Perdu", and then the book's header is overwritten. The quit message must be the damaged line plus a "gardee" sentence carrying the copy's date. That date comes from shell::Ecrit_le, which formats the copy's write time. The archive must stay byte for byte the same, and the exit code must be store::Code_fin_erreur. On the next start with the default answer, the first box is vbYesNo | vbQuestion | vbDefaultButton2, and the start fails. Both messages begin "Erreur N°  3343" and carry the refusal, and the first also carries the dated offer. The book must stay untouched. After answering Yes, the start succeeds and chapter 5 reads "Gardé" again. Exactly one ZEM_BASE_REMPLACEE_ file must exist, holding the damaged bytes, and every message must name it. All of this is checked for both languages.

Cancelling has to be safe at more than one point now. I turn the single cancel case into a loop over "Vérification de la copie" and "Contrôle du fichier". Each run must keep the old copy, leave no temporary file in ARCHIVES, and still write the language.

An upgraded folder still has .tamervila.cumuls and .tamervila.copie and none of the new note. It must start as a folder without notes: the first start shows the "Vérification de la base" progress and the second does not. After each quit, both old files are gone and the new note's livre is not empty. The test that changes the book's owner now writes the note through Note_de_sortie::Ecrire, filling it from db.Etat_fichier. The test that deletes the note to force a fresh copy now deletes Fichier_note_de_sortie.

Other parts must move with this. Form1::Form_Load reads the single note and calls the new opening path, which returns the checked balances to Controler_cumuls. The maintenance code gains the timestamped file name and Livre_refuse, and Sauvegarder_a_la_sortie now takes an Etat_fichier. The tests elsewhere that check a refused book must expect two messages instead of one. The note_de_sortie header has to be included here.